When the interactive prompt sits waiting for a line, it waits on its own input only. It polls the console window's X connection or standard input directly, and everything else stops until the user types. Windows a script opened are not repainted and their events are not queued. Sockets, timers and other watched descriptors go unserved. The prompt should keep the rest of the runtime alive while it waits, and still wake promptly on an escape, a signal or a termination. Without that, a script that opened a window or a connection appears frozen whenever the console is idle.

Right now os_poll_once builds a single poll set. The doorbell goes first, then the socket entries, then the registered wait_fds. After one poll() it drains the doorbell, dispatches socket and descriptor handlers, runs the message queue and runs the due timers. The console prompt never goes through it. console_window_wait polls ConnectionNumber(W.dpy) by itself in steps of up to 100 ms, and the terminal and plain hosts poll or read fd 0 directly. While the prompt waits, nothing else in the process advances. I want the prompt to wait inside the same OS wait, with one extra descriptor that belongs to the caller and not to any handler.

I am turning the body of os_poll_once into an internal poll_step. It takes an optional extra_fd, appended after the wait_fds, and it reports that descriptor's revents back to the caller. It also returns whether the doorbell rang or poll() failed with a signal. The descriptor dispatch loop has to stop at the end of the wait_fds (fds_end) rather than at poll_set.size(), or the extra entry would be matched against a handler. os_poll_once becomes a thin wrapper with extra_fd set to -1, so its behaviour stays the same. The alternative would be to register the prompt's descriptor as a temporary wait_fd with a handler that sets a flag. But handlers match by descriptor, and the prompt's fd may already have a handler of its own (standard input especially), so a separate slot is cleaner.

On top of poll_step, os_wait_readable loops until the fd is readable, the deadline passes, or a ring or signal arrives. In the last case it returns -1 with EINTR, because that may be an escape or a quit and the caller needs to check its flags. One subtle case: a handler for the same descriptor can consume the data during the same step. So when the extra fd reported readiness, I re-poll it alone with a zero timeout and return 0 if nothing is left. Callers compare ed.keys.size() before and after to notice that a handler already fed them. A second subtlety is reentrancy. If os_wait_readable runs from inside a handler or the message queue, the shared poll_set and poll_slots are in use, and rebuilding them would corrupt the outer poll. A poll_depth counter, raised by a scoped guard inside poll_step, sends that case to a plain single-fd poll(). The deadline is recomputed from wait_tick_ms() on each pass, with the remaining time clamped to zero once it has passed. Timers can still shorten any one step, since poll_step takes the minimum with next_timer_due.

The callers need updating. console_window_wait calls os_wait_readable on the X connection with its 100 ms step. The terminal host uses it when the timeout is unlimited and keeps a bare poll with timeout_ms for type-ahead checks while a script runs. The plain host waits on fd 0 before it reads. The header comment has to document the return values exactly as poll() would give them for the fd alone.

Tests should cover these cases. A timer or socket handler fires while the prompt is blocked. A ring of the doorbell returns -1 with errno set to EINTR. A handler on the same fd that drains the input makes the call return 0, not 1. A call from inside a handler does not disturb the outer poll set. A finite timeout returns 0 after roughly the requested time, even with unrelated activity waking the loop.